When a live tool install started from a card fails, the installer file stays in the download folder. On the next attempt the app finds that file and runs the same installer again, so it fails the same way and the user cannot recover by retrying. After a failed install, whether the installer would not start or ended without installing the tool, the next try should download the installer again.

In zavmoManager, m_cardInstalls is a set of the tool names whose install this window started from a card. sltLiveToolInstallFinished removes the name and checks the status. If the monitor knows the install state and reports APP_NOT_INSTALLED, it prompts kInstallFailedText. installDownloadedTool also prompts that text when installLiveTool refuses to start. Neither path touches the installer, so a corrupt or bad download is picked up and run again on the next try.

The finish handler only gets the tool name, so I'll turn m_cardInstalls into a QMap from tool to installer path, filled in installDownloadedTool. In the finish handler I'll read contains() first, to keep the fromCard meaning, and then take() the path. In the failed branch I'll pass that path to installdialogs::discardFailedInstaller before the prompt. In the path where the install does not start, I'll discard `file` directly. A tool whose install the monitor cannot see (ZVShow) still counts as successful, and its file stays. When the install is pending, the tool is not recorded in m_cardInstalls, so its finish is not treated as a card install.

The shared helper lives in installdialogs, so the wizard and startInstall use the same rule. It removes only a file that sits directly in the download folder, does nothing for an empty path or a file that is already gone (another window may have failed first), and logs when removal fails. Tests should check that a failed card install deletes the downloaded file and that a retry downloads it again. They should also check that a path outside the download folder is left alone, and that a successful install or an install whose state is unknown keeps the file.